The sample store keeps long logs in a temporary file so analysis stays small in memory. The file promises never to outlive the program, but today that holds only where the system lets a file be deleted while it is still open. Elsewhere the file keeps its name in the temporary folder until the store is destroyed, so a crashed or killed program leaves stray files behind. I want the scratch file to have no name in the folder on every platform from the moment it exists. The failure message should still say which folder was tried and why it failed.

Today SampleStore builds its own subclass of QTemporaryFile, opens it read-write and unbuffered, and then calls QFile::remove on its name, trusting the open handle to keep the data. Where the system refuses to remove an open file, the name stays until the store is destroyed, and a killed process never gets that far. A private reasonOf helper then reads errno and swaps Qt's "Unknown error" for strerror. All of this is specific to the store, and any other part of the program that wants a scratch file would have to repeat it.

I would rather move the job into a shared OpenScratchFile in ScratchFile.h. It returns an open QFile with no name attached, or null plus a reason string. The platform-specific ways of getting a nameless file can live there once, and the errno and "Unknown error" handling should move with it. I still need to check that the helper opens the file unbuffered, because the store does its own buffering through buffer_ and BufferElements and counts on that. The member becomes a plain std::unique_ptr<QFile>, and the UnbufferedTemporaryFile class and reasonOf go away, along with the <QTemporaryFile>, <cerrno> and <cstring> includes.

The failure path needs care. Before, file_ always pointed at an object even when opening failed. Now the helper gives back null, and every read and write method would dereference it. Rather than guard each call, I put an unopened QFile in its place so those operations simply fail. failure_ still begins "cannot create a temporary file in" followed by QDir::tempPath(), now ending with the helper's reason. Tests should cover two things. With a good TMPDIR, writing and reading back round-trips, and the temporary folder gains no entry while the store is alive. With an unusable TMPDIR, failure() names the folder and a reason, and reads fail or report readFailed without crashing.